When a query is run with a parameter that its statement never names, such as a misspelled name, the extra value is silently dropped and the query still succeeds. I want such a call reported as an error, so typos in parameter names surface instead of quietly giving results with the wrong filter.

Right now the data-driven success test has a row, "parameters the statement does not name are ignored". It runs DtsPTemporal / GrupoEmpresarial with CODEMPR as Smallint 1 plus an extra "otro" Integer 5, and expects GRU_EMPR to come back as "N". That row makes ignoring unknown parameters a guaranteed behaviour. Once the parameter binding rejects names the statement does not declare, the row contradicts the new rule and has to leave the success table. I would not keep it with an edited expectation, because this table only checks returned values and has no way to express a failure. Tolerating extras with a warning would leave the typo problem unsolved, so rejecting them is the better choice.

The binding code probably needs a pass that compares the supplied names against the placeholders the statement parses out. I need to check how name matching treats case, since CODEMPR is uppercase. A failure-side test should pin down this exact case, a known statement plus "otro", and expect an error that names the offending parameter. The neighbouring rows, like the NodosPlan one with P_COD_EMPR and P_COD_MENU, pass only named parameters and stay unchanged.